Several helpers are copied across the UI code. Each copy does the same job: building the standard window font, turning a caught exception into a message ("Out of memory", the exception's own text, or "Unknown error"), or showing file-name bytes as text. The main window, the batch windows, the folder code and the application's event handler each keep their own copy. These should live in one shared place so every window and error report behaves the same and stays in step.

In the batch code, WindowFont builds the system general font at 8 points times scale, and Shown converts file-name bytes from UTF-8. ReportHandlerError rethrows the exception pointer and maps bad_alloc, std::exception and anything else to three messages. The same mapping sits in the application's notify handler. The folder helpers have their own Shown, and the main window builds its font by hand with setPointSize(8). All of these move into the shared dialogs unit, next to the other window-wide helpers: WindowFont, ErrorMessage taking an exception_ptr, and ShownName/QuotedName. This file then drops its private copies and the QFontDatabase include, and ReportHandlerError reduces to ErrorReport(ErrorMessage(error)).

I keep the exception_ptr signature, not a version that reads the current exception. That way notify can pass std::current_exception() from its catch-all, and this handler can pass the pointer it already has. Any caller here still using Shown needs a look so it uses ShownName instead. I'm keeping the <new> include for now, though it may no longer be needed here. A test should check the three message texts, including that an mg::Error's what() text comes through unchanged. It should also check that WindowFont at scale 1 gives 8 points.